There is currently no way to compare the open league with another salary file from inside the application. Users want a "Compare With…" command in the league menu. It should be available once a file is loaded, like the other league reports, so they can check differences without leaving the app.

The league menu is built in buildMenus through the item helper. Right after that, mnuNew, mnuOpen and mnuReCalc are wired to refreshLeagueWindows. EnableFileMenus then turns on the report actions, such as mnuSumary, mnuAllReports and mnuCapBoard, once a file is open. I'm adding a new league action through the same item call, created disabled and bound to a new mnuCompare_Click slot. It also gets enabled in EnableFileMenus next to the capboard action. A compare is meaningless without a loaded league, so starting it disabled matches how the other report actions are probably handled.

The header needs the action pointer, the slot, a frmCompare forward declaration and an m_compare member. These let the window be reused the way m_capBoard is. The slot body and the frmCompare class still need writing, and I need to check that they register with the build. Tests should pin down three things: the action starts disabled, it becomes enabled after a file loads, and triggering it twice reuses a single window.